Hourly rooms are charged one flat rate for every hour, whatever the time or day. Venues price their evenings, late nights, weekend mornings and weekday early mornings differently, and today they have to settle those by hand. A room should be able to carry time-slot prices, set for chosen weekdays and clock ranges, with a slot allowed to run up to midnight. Each hour of a stay is charged at the price in force when that hour starts. When slots apply, the bill should show one line per price. A room without slots must be charged exactly as it is now.

Today the hourly charge comes from computeRoomFee with the "计时收费" method. It charges the base price for every started hour. A stay from 10:00 to one second past 13:00 at 40 an hour costs 160, so a part hour counts as a whole one. There is nothing to say that 18:00 costs more than 10:00. That is the gap. The new price rules belong to the room and live beside RoomFee, so this test file needs PriceRules.h.

The rule I am building into hourlyFee is simple to state. Step through the stay one hour at a time from the begin time, not from the clock hour. Find the rule that covers the start of each hour, or else use the base price. Add up the hours, and merge runs of hours at the same price into lines such as "18:00-21:00 3小时×60元". I considered cutting at the slot boundaries and charging the pieces pro rata. I rejected it because venues bill whole hours, and the existing fee already rounds up. Charging each hour at the rule of its start keeps that rounding and makes every hour cost one clear price. So a stay starting at 09:30 on a Saturday runs 09:30-12:30 at 50, even though the slot nominally ends at 12:00.

The edge cases all need pinning down. A rule whose end is QTime(0,0) means "to midnight". It has to cover 23:59 but not 00:00 of the next day. It describes itself as 22:00-24:00, yet the fee lines print 00:00. A rule can end mid-hour, like the 06:00-07:30 weekday rule. The hour starting at 07:00 still gets the rule's price, because only its start, 07:00, is checked against the rule, and covers(07:29) is true while covers(07:30) is false. The weekday test uses the date of each hour's start. So a stay from Sunday 23:00 into Monday picks up the weekday early-morning rule after midnight, and a Friday morning never gets the weekend price. When the end is before the begin, the stay is treated as its absolute span from the earlier time. A zero-length stay costs 0 with no lines.

A bill should not fill up with noise. When every hour falls at the base price, whether there are no rules or only rules that cover none of the hours, the breakdown stays empty. With no rules the total must equal what computeRoomFee gives for the same span. I will assert that directly in the tests as a guard against drift. Day sets are stored as a digit string. daysText turns "1234567" into 每天, "12345" into 周一至周五, and anything else into a 、-joined list such as 周六、周日.

I will write this as a parameterised suite with venueRules() as a fixed venue and an at() helper for December 2026, where the 11th is a Friday. Each case checks the fee and the breakdown flattened with "；". The cases are: no rules with a part hour, rules that price nothing, running into the evening, crossing midnight, crossing into a weekday with a mid-hour end, hours counted from the begin, a Friday not getting the weekend rule, a reversed span, and zero length. A separate test covers daysText, describe and covers at the midnight and 07:30 boundaries.

Other work comes with this: saving rules with overlap and input checks, loading them per room, and showing the lines at checkout. Those belong to other files and their own tests. Here I only pin down the pure fee arithmetic.